When a writing command such as fund, node, or demo (including the bare default command) finds the data directory already held by another running process, the "busy" message goes to standard output. It should go to standard error, with nothing printed on standard output. Exit status and the untouched directory stay as they are, so scripts can tell a refusal from real output.

Today, when fund or a second node finds data locked by a running node, or when demo or the bare command finds data_demo in use, the program exits with 1 and writes busy_line(...) to standard output. The tests in DataLockTest pin this with result.out. The wider move in the project is to send refusals and usage errors to standard error: the CLI usage cases and the bad-port messages are shifting the same way. A lock refusal is the same kind of message, so it belongs with them rather than mixed into output someone might pipe or parse.

I plan to change only where the busy message is written. Its text, the exit code of 1, and the rule that the directory listing matches `before` all stay as they are. The tests should compare err against busy_line and also check that out is empty, for fund and for both demo invocations, so a copy left on stdout would fail. For the second node I only need err to match. Readers still take no lock, and that part should stay unchanged. I still need to look at every caller that prints busy_line, so none of them keeps writing to stdout.